This C++ source file working with PROJ coordinate reference systems is not laid out the way the project's formatter would lay it out, so running the formatter produces churn and makes unrelated reviews noisy. The ProjContext constructor is split over several lines when it would fit on one. The switch in TypeName keeps each case and its return on a single line. A long conditional in Judge runs past the column limit. I want the file brought into line with the formatter's output, with no change in behaviour.

The code already works. ProjContext creates a PROJ context and silences its logging. TypeName maps proj_get_type results to short labels such as "bound", "compound" and "projected", and falls back to "other". Judge builds a description like "projected read as compound" before calling tally.Fail. The one problem is layout. The constructor body spreads over three lines although it fits on one. Every case label in the switch shares its line with its return. In Judge, the if statement that appends " read as " with the written object's type name runs past the line limit. All three differ from what the formatter produces, so any run of the formatter rewrites them.

I am matching the formatter's output exactly rather than choosing a style by hand. If I made my own choices, such as wrapping the if in braces or keeping the compact case lines, the next formatter run would undo them. So the constructor becomes a single line. Each case label goes on its own line with its return statement indented beneath it, and the default case gets the same treatment. The long if keeps its single-statement body with no braces, and that body moves to the next line. Probably the project's style configuration disallows short case labels on a single line and allows short functions to stay inline. Other files may need the same pass, which is worth checking.

Nothing is renamed and no logic moves, so the labels, the order of the cases and the failure message text stay identical. No new test is needed. The existing checks should still pass unchanged. Running the formatter in check mode on this file should report no differences.